When a profile has a size quantile grid, the files drawn above the 99.9th percentile, up to the largest file, come out far too large. A planned tree then holds many more bytes than the measured tree did. The draws should keep the profile's recorded mean, and everything below that top stretch should stay as it is.

Today, when `useQuantiles_` is set, the sampler draws log-linearly between grid points. The last two points are the 99.9th percentile and the largest file, so that final tenth of a percent is spread evenly in log space. That even spread gives the few largest files far more bytes than a real tree's largest files hold, which pulls the mean well above the profile's recorded mean. I'll bend only that segment into a Pareto shape cut to it. The exponent is solved once so that the whole grid's mean equals the recorded mean, and I'll keep it in `topShape_` behind a `topShape()` accessor that tests can check.

Zero means the old even spread. That applies when there is no finite positive mean, when the zero share reaches past the 99.9th point, or when the segment can't be bent. An unreachable mean such as 1e30 still bends the segment but cannot hit the target. The draw and the CDF both go through this shape, and the formulas use expm1 and log1p so that no exponent overflows.

Tests should pin down four things. Draws below the 99.9th percentile are identical to those of an unbent sampler, and p99 does not move. The mean is reached when the target is reachable. The sample mean tracks the target mean. `sizeCdf` inverts the draws in the top segment.